The app has no device page for Varnik mice. Only the generic USB page and the keyboard page can be created. The keyboard page also holds the logic a mouse page would need: the event-channel listener threads, reading the macro and lighting effect lists from the user data files, counting macros on disk, localising text IDs, and spotting macro assignments. A mouse page should be creatable by its control name, "CVarnikMouseDevice", and should get all that behaviour from the same place as the keyboard. Copying it would let the two devices drift apart.

Right now the keyboard device class does a lot that isn't specific to keyboards. It runs two listener threads, one for the cable side and one for the receiver side. Each thread reads HID reports with no timeout, takes a 16-bit code from bytes 1 and 2 (or from the first non-button unpacked input value), and passes it to HandleEventCode. The thread gives up after two failed reads in a row. LoadEffectLists reads macro names from "macro.config" under the user data folder. It also reads default, area and user effect names from the lighting files, keyed by modelIndex_. MacroCountOnDisk counts the MacroInfo array, and Localise routes an ID through the "text_test" label or the resource manager. File-local helpers cover the rest: IsMacro checks types 0x70 and 0x71, CodeAt and PutCode handle three-byte entries, and DownloadIndex builds the download list.

A mouse page needs nearly all of this. It has macros, effect lists, an event engine on both sides, and localised labels. I don't want a second copy in the mouse file. The shared base, CVarnikUSBDevice, already owns eventComm_ and the channel open/close logic, so the listener machinery and the data-file loaders belong there. I'm moving IsListening, StartListener, StopListener and ListenLoop into the base unchanged, along with the EventListener struct, and the base's HandleEventCode becomes a virtual with an empty default. I'm also moving MacroCountOnDisk and Localise, and LoadEffectLists becomes a call to a base LoadStandardEffectLists. IsMacro becomes IsMacroCode, and the macro type constants and the table helpers move out of this file's anonymous namespace into a shared header. key_codes.h is probably the right one, but I still need to check where CodeAt, PutCode and DownloadIndex end up so the remaining calls in WriteKeyAssignments still compile. The thread-end trace string moves into StopListener as a literal.

I could instead make the mouse page inherit from the keyboard page. That would drag in key tables, Fn pages and secondary key lists that a mouse doesn't have, so the base class is the better home.

Thread lifetime is the tricky part. The threads call a virtual HandleEventCode on `this`. If the base destructor is the only thing that stops them, the subclass members, and possibly its override, are already gone by then. So the base destructor stops both sides as a last resort. Each subclass still has to stop its listeners in its own destructor, before its members are destroyed. I'll keep the keyboard's existing stop calls and add the same to the mouse. StopListener returns early when the thread isn't joinable, so calling it twice is harmless. CloseEventChannel in the keyboard still chains to the base, which is also worth checking.

Adding the mouse to DeviceControlCreators makes "CVarnikMouseDevice" something layout files can name, so the mouse device header has to be included here. The base also gets SplitIndexed and ShowWhite made public, plus a link-lost handler. Those are for the mouse; the keyboard doesn't change because of them.

Tests should check that DeviceControlCreators returns three entries and that the mouse one builds a CVarnikMouseDevice. They should also check that types 0x70 and 0x71 still count as macros in WriteKeyAssignments and RevalidateMacroKeys, and that macro indices at or above the macro count still fall back to the default key. For the listener, a test should start and stop it on a closed channel and confirm that IsListening goes false and that destroying the page with a live listener joins cleanly.